The main window handles keys poorly. Pressing Escape while a pick list's drop-down is open closes the whole window with Cancel instead of just closing the list. Enter is only held back in edit boxes, so on a check box or a list it can still trigger a window button and throw away the user's edits. When the style panel is collapsed, Tab still moves focus into its hidden controls, so keyboard users lose track of where they are. Escape should close an open list first, and Enter should act only on a focused button or an open list's choice. Tab should skip the panel while it is collapsed, and the window menu keys should keep working.

Today `OnCharHook` handles keys in a fixed order. Escape always calls `CloseWindow(kResultCancel)`. Enter and numpad Enter are swallowed only when the focus is a `wxTextCtrl`. After that, `m_windowMenu->OnKey` gets a chance, and every other key is skipped on. The hook never checks whether one of the pick lists has its popup shown, so Escape with a list dropped down cancels the whole window. Enter on a check box or list view falls through to `event.Skip()` and probably reaches the default button.

I want all of this decided in one pure function, `RouteWindowKey`. It takes the key code, the modifiers, a coarse focus kind (push button or anything else) and whether a pick list is open, and it returns an action. The hook then only gathers those facts and carries out the action. I prefer this to adding more `if` branches in the hook, because the rules can be tested as a table without building any windows. It also lets the window menu keys join the same table, so `WindowMenu::OnKey` and its `wxKeyEvent` forward declaration can go. The hook finds the open list by asking each entry of `kPickLists` for `IsPopupShown()`. It works out the focus kind with a `dynamic_cast` to `wxButton`.

The edge cases are worth spelling out. With a list open, Escape dismisses that list, but Enter must pass through so the list can take the highlighted choice. With no list open, Enter on anything that is not a push button does nothing. That covers edit boxes, as before, and also check boxes and lists. Enter on a push button passes, so the button still presses. The menu key, the Windows menu key (with or without Shift) and Shift+F10 open the window menu. Plain F10, Ctrl+Shift+F10, Shift+M and ordinary letters pass on unchanged.

For Tab order, the collapsed style panel needs its controls taken out of tab traversal and put back when it opens. I'll build a helper in `OpenWindow`, right after the first collapse, and give it the panel's scaled top edge from `MainWindowLayout().panelTop`. It also gets the pick list controls, probably because their drop-down parts need the same treatment. It starts closed, and `ShowStylePanel` calls `SetOpen(shown)` after resizing. The dialog header needs the forward declaration and a `unique_ptr` member.

The test should pin down the routing table case by case. That means Escape with and without an open list, Enter and numpad Enter on a non-button, Enter on a button, Enter with a list open, each window menu key, and the negative F10 and letter cases. The table should replace the old test of `OpensWindowMenu`.